The download methods still hard-code the device's parameter indexes (security locking, instrument and software number, pressure unit edit) and the magic values for the permanent write lock and the 7.1/7.2 software numbers. Neighbouring method files do the same, each with its own copy. If one copy drifts or is mistyped, a method quietly reads or writes the wrong parameter, and nobody can check the numbers against the device description in one place. The download methods should get these indexes and values from the project's shared definitions, so they stay in step with every other method. Behaviour on the device must not change.

Today this file declares its own indexes into variable_array_val: 9 for pressure_unit_edit, 34 for instr_and_softw_no and 153 for security_locking. It also declares 9999 as kWriteProtected and 6571/6572 as the software numbers of versions 7.1 and 7.2. init_download selects index 153, reads it with the locking-state transaction and aborts with kAbortWriteProtected when security_locking_DIAGNOSTIC equals 9999. pre_download reads index 34 to check the version, writes the unlock code to 153 and then writes 9. restoreLockingCode writes 153 back. The numbers are right, but the other method files, such as the default-values and simulation ones, keep their own copies of the same kinds of constants, including a second kWriteProtected and second kVersion71/72.

I want every method to name a parameter, not a number. I will use the shared parameter table under P::, with P::security_locking, P::instr_and_softw_no and P::pressure_unit_edit. The lock value becomes the shared kPermanentLock. The other files are moving the same way: their tables now hold arrays::IndexedParameter instead of a raw int16 index. One option would be to keep the local constants and just initialise them from P::. That would keep the extra layer and the risk that it drifts, so I am dropping them. The version numbers also leave this file. versionMismatch still compares against 7.1 and 7.2, so it probably now picks those names up from a shared header. I have to confirm that the shared names resolve here and still hold 6571, 6572 and 9999.

Some constants stay local on purpose. kWithLockingState, kWithSoftwareNumber and kPlainWrite are transaction numbers of commands 144 and 145, not parameter indexes. The abort codes kContinue, kAbortWriteProtected and kAbortVersionMismatch belong to this method's protocol. I am rewording the comment above the transaction constants so it describes only what remains.

The risky part is the type. setIndex used to take an int16. It now has to accept whatever P:: yields, presumably arrays::IndexedParameter, and turn it into the same index the device expects. If that conversion or overload does not exist, the build will say so. If it exists but maps differently, behaviour breaks silently. So I have to check what setIndex does with the new type and confirm that P::security_locking is 153, P::instr_and_softw_no is 34 and P::pressure_unit_edit is 9. Equally, kPermanentLock must hold 9999 and be a type that compares cleanly with the long from GetLongValue.

A test should check that init_download, pre_download and restoreLockingCode send the same index and transaction pairs as before. That means 153 with transactions 2 and 1, 34 with transaction 3, and 9 for the plain write. It should also check that a diagnostic of 9999 still sets __QMX__abort_process to kAbortWriteProtected. For the version check, datasets naming 6571 or 6572 must still be compared against the device's number, and any other dataset must skip the read. Running the same checks on the sibling files would catch a wrong entry in the shared table.